A favourite's row menu can only set a target price. Users also want alerts when an item comes back in stock or hits a new low, set per favourite from that menu. They also want a preferences window, opened with Ctrl+, or from the about window, to manage the shared settings.

Right now MainWindow holds a lazily built TargetPrices over the database. The favourites row menu has a "设置目标价…" entry that asks for a single price through a text input. There is nowhere to keep per-favourite alert rules such as back-in-stock or new-low. There is also no keyboard route to a settings window, and probably the only one today is the about window's button. I want an AlertRules object owned next to target_prices_ and made on first use the same way, so the database is not touched before it is needed. I am choosing a richer dialog that edits both the target and the rules together over a second menu entry, so the row menu gets one "提醒设置…" action in place of the target-price one.

I need a forward declaration, the alert_rules() accessor, the unique_ptr member, and open_preferences() bound to Ctrl+Comma. Tests should replace the text-input seam with an alert-settings seam and check the new action name in the menu order. On the watch side, they should check that back-in-stock and new-low notices are announced with their actions.